The designer's undo history keeps a fixed number of complete copies of the report. A big template therefore eats hundreds of megabytes, while a small report gets no more history for being cheap. Dragging an object records one step per mouse move, so undoing a drag takes many presses. The history should:

- be bounded by memory, yet always keep some minimum number of steps;
- make a step cost only what it changed;
- fold the moves of one gesture into a single step;
- tell the user when the oldest steps had to be dropped.

Today TDesignerUndoStack is built with a depth count, and the form uses FUndo{100}. Every Push stores the whole state. Once the count is exceeded, the oldest state falls off. The existing test pins exactly that: with a depth of 50 and 80 pushes, there are 50 undos, it lands on S(30), and the clean state is gone. The form seeds the history with SaveToMemory(), which is the report as its file would hold it. For a protected report, that means every recorded edit pays for compression and encryption.

The cost problem comes from storing full copies. A one-object edit of a 1 MB report still adds 1 MB. A count also says nothing about size, so a limit that is harmless for a small report is ruinous for a large one. Lowering the count would only trade one problem for the other. So I will keep one whole state and store each step as a difference.

Edits in the designer touch one spot, so a common-prefix and common-suffix trim probably captures them well and costs almost nothing to compute. A general diff seems unnecessary. The test for this pushes 200 big states that differ in one place and expects memory under one state plus 200 × 64 bytes. It then walks every state back and forward byte for byte. The trim has to cope with states of different lengths, changes at either end, and an empty state. That is why the test uses "abc", "xabcy", "" and back.

The limit becomes a byte budget plus a minimum step count, and the minimum wins when they conflict. The test models this with unrelated 1000-byte states, where a step probably holds both directions and so costs about 2000 bytes. With a budget of 30000 and a minimum of 5, memory stays within the budget, at least 5 steps remain, and the dropped count equals 40 minus what is kept. Undoing to the bottom lands on the right state, and the clean mark is lost once its state falls off. A budget of 100 with a minimum of 5 must still keep 5 steps and report 7 dropped.

Merging needs a key on Push. Consecutive pushes with the same key fold into the top step, so many "Move:1" pushes become one step that undoes to the state before them. Merging must stop after an undo or redo, after a save, on a different key, on a push without a key, and after a pause longer than the merge window. Setting the window to zero forces a new step, so the test can check the pause case without sleeping.

Other parts must follow. The form needs a history state that is plain XML instead of the file form, so the password and compression stay out of each edit. It also needs a way to reset the history and a way to build merge keys from the undo text. The Undo action should show how many steps were dropped, with a status tip giving the budget in MB. The benchmark should compare an edit of a protected template against a plain one. The default constructor replaces the explicit depths in the other tests, and its budget value still needs a look.